Counting records or testing for duplicate keys fetches data without reading a row, yet a pending WATCH survives these calls and a previously watched row still counts as watched. Afterwards a later update can wrongly act as if a row is under watch. These operations should end any pending watch and leave no row watched.

Right now CountRecords and TestDuplicates touch the file state but never clear the watch bits in stateFlags, so flag::Watching and flag::Watched stay whatever they were before the call. A count or duplicate test acts like a fetch that does not read a row, so the watch should end just as it would after any fetch that does not read a row. I'll add a small helper in the anonymous namespace that clears both bits and call it at the start of both functions. I clear the flags rather than keep them because nothing in these paths establishes a new watched row.

One edge case matters. CountRecords answers op::BYTES straight from recordSize when flag::HasRecord is set. That only reports the current row's size and fetches nothing, so the watch should survive there. I only end the watch when the operation is not BYTES or there is no current record. TestDuplicates always ends it, even when it returns early with err::InvalidKeyFile. Tests should check three things: WATCH then a count clears both flags, WATCH then a BYTES query on a current record keeps them, and WATCH then a duplicate test clears them.